When the command-line listen mode is pointed at the wrong port or program, it quietly decodes garbage between FENDs. The user should be told on the terminal when most frames from the server are not AX.25 UI frames, and that message should name the server.

The listen function wires LiveSession signals to message(), which prints state changes and capture problems. The session now has a stream problem signal, streamProblemChanged. The session emits it after each receive whenever its judgement flips: it fires with a text naming the server when notUiFrames is more than half of dataFrames. It fires with an empty string when that stops being true. Nothing in listen connects to that signal yet, so a command-line user never sees the warning, even though the session works it out.

I'll connect streamProblemChanged the same way as captureProblem, but only print when the text is non-empty. The all-clear carries no words worth saying. Printing the text each time it is emitted is enough, because the session already emits only on a change and won't repeat. A test should run --listen against a server sending garbage frames and expect the warning, with the server's address and port, in stderr. With only a few such frames mixed into a good stream, no warning should appear.